When a zip entry is copied into a directory that already holds a file of the same name, that file belongs to someone else and must not be overwritten or truncated. The copy should fail and leave the existing file's contents exactly as they were.

CopyZipEntry takes an archive, an entry path with backslash separators, and an output directory. It writes the entry under its bare file name, so res\mipmap-mdpi-v4\app_icon.png becomes app_icon.png in that directory. The existing test already pins down that the copy returns true, that nothing is written for a missing entry, and that the result decodes as a 48×48 image. What it does not cover is a name collision. The copy probably opens its target for writing in a way that truncates, so a file already in the directory would be silently replaced.

I would have the copy refuse when the target name already exists. The cleanest way is probably to open the target in a mode that fails if the file exists, such as QIODevice::NewOnly, instead of checking with exists() first and then opening. A separate check leaves a gap between the check and the open. Open failure has to return false, and the early bail must not remove or truncate the other file. Any cleanup of a partial write should only touch a file the copy itself created. The test should write "mine" into app_icon.png, call the copy again, expect false, and then read the file back and expect its contents to still be exactly "mine".